Publish() still stalls the caller when the system bus or the Avahi daemon is slow, even though its contract says it never blocks on the network. The caller's thread makes Avahi and D-Bus calls itself, and Stop() also tears the client down from the caller's thread. Publishing should only hand over the list and return at once. All bus work should happen on the publisher's own thread, so the bus library's locks are only ever taken by one thread. Current() and Stop() must still behave as documented: fitted names, and everything withdrawn on stop.

Today Publish() takes the threaded poll's lock and calls Replace() directly. Replace() frees the old entry groups, builds new ones and commits them, all on whichever thread called Publish(). Those are D-Bus round trips, so a slow bus or daemon holds the caller up, and the bus library's locks get taken from two threads. Stop() has the same problem. It stops the poll thread and then calls DropClient() and clears the groups from the caller. The only timer, `retry`, exists only to connect or reconnect, so the thread never does work the caller asked for.

The cause is that the caller both decides what to announce and talks to the bus. I want the caller to leave work and nothing more. I'll turn the single timer into a general wake-up (`wake`, with OnWake in place of OnRetry) and add a pending list guarded by the poll lock. Publish() stores the list there and arms the wake at zero delay. OnWake takes the list and runs Replace() on the thread. It connects only when there is no client or the client has failed, since the timer now also fires for publishes. A second timer is an alternative, but one timer is enough. A zero-delay wake from Publish() may cut short a pending bus retry, which only means trying the bus sooner.

Stop() needs the thread to do the teardown too. I can't just stop the poll and then drop the client from the caller, because that puts bus calls back on the caller's thread. So Stop() sets a stopping flag and wakes the thread. OnWake then drops the client, which makes the daemon withdraw the records with goodbye packets, clears the groups and signals done through a mutex and condition variable. Only after that does Stop() stop and free the poll. OnWake runs with the poll lock held and takes the done mutex inside it. Stop() releases the poll lock before it waits, so the order can't deadlock. Stop() may still wait for a bus call the thread is already in, and the header should say so. It must also keep saying Stop() is not for use from Log, since it would then wait on its own thread.

Current() has to stay truthful while a list sits unread. If pending is set, it returns that list, otherwise the groups' services as before. For that to honour "the name asked for until the daemon has answered", the names must already be fitted. So FitName moves out of Replace() into Publish(), which runs on the caller's thread and touches no bus.

Edge cases. Two Publish() calls before the thread wakes leave only the later list, which matches replace semantics. A Stop() right after a Publish() takes the stopping branch, so the pending list is never announced and everything is withdrawn. If the thread never started, thread is null and Publish(), Current() and Stop() return early, and Stop() stays idempotent because the handle is cleared. Probably the other callers of the header need no change, but the Publish() comment should describe the handover.

A test should pin down several things. Publish() returns without waiting on a stalled or absent bus. Current() right after Publish() reports the new list with fitted names. The last of several quick Publish() calls wins. Stop() after a Publish() leaves nothing announced, ends the thread and is safe to call twice. With a daemon present, the records appear after the thread takes the list and are withdrawn on Stop().